The CLI tests pass the documented demo header with fixed dates in December 2026. The checks compare those dates with the day they run, so the tests depend on the calendar and will start failing once those dates pass. The tests need header dates that hold on any day.

Today the test helper header has kHeader with fixed values: Data_Creazione 2026-12-07, Data_Disposizione and Data_Valuta 2026-12-09, DATA_SCADENZA 2026-12-31. appendDemoHeader lets callers replace or add values through `changes`. Of the dates, one fixture already overrides only Data_Disposizione, with test_dates::FutureExecutionDate(). That leaves the creation, value and expiry dates fixed, so the checks that compare dates with today can still judge them differently as the calendar moves on. I'll add a helper in this header that builds all four date fields from doz::today() and test_dates::FutureExecutionDay(). It needs the support/ExecutionDate.h include.

The helper sets execution and value to the same future day and puts expiry a chosen number of days later, 30 by default, so a test can pick a short gap. The fixtures merge its values with try_emplace, so a test's own changes still win. The test that wanted expiry ten days out now computes that from the execution day instead of writing 2026-12-19. Keeping kHeader as the base means the other fields stay documented in one place. Tests should pin down that the clean demo data passes with no errors or warnings, and that an expiry ten days after execution still makes every cash payment fail.